When an HRefreshImage is given a source that names no picture it can show (a file:// URL, an empty string, or a plain path to a file that does not exist), it should paint nothing and stay quiet. It probably writes to the log today, which clutters output with noise for ordinary, expected cases.

The plainPathsOnly test already checks that a file:// URL and an empty source paint nothing, even after refresh(). It does not check a plain path that points at a missing file, such as one in a directory that does not exist. It also never checks what the item writes to the log. The loading code probably lets a failed read or a rejected source produce a qWarning or a similar message. So even when nothing is painted, the item is noisy, and the behaviour I want is silent emptiness. The loading side should treat a missing file as "no picture" quietly, and not warn, which needs a look in the item's implementation.

To pin this down, I extend plainPathsOnly rather than write a separate test, since the URL, empty and missing cases share one contract. A file-scope recordMessage handler appends each message to s_messages. I clear the list and install the handler before the item is built, so the construction, every setSource call and refresh() are all covered. After the missing-path case, I restore the previous handler before the final comparison, so the final QCOMPARE's failure output goes through the normal handler. Then I compare s_messages to an empty QStringList, which also shows any stray text directly in the failure.